Destroying a container node reports every node of its subtree, one by one, to the selection bookkeeping, even when no selection names anything in that subtree. Replacing or freeing large expressions therefore costs a selection lookup per node. When nothing below is selected, that cost should be paid once for the whole subtree. Selections that do name a destroyed node must still be dropped exactly as before.

Right now eExpr::destroy always calls HookNodeDestroyed(this). Containers such as eTemplate, eSimpString and eDxString call destroyChildren(), which destroys each child with just kDestroyFree. So every node in a torn-down subtree hits the selection hook, and most of the time none of them is selected. My plan is for the outermost container to ask once, through HookNodesDestroyedUnnoticed, whether any selection names a node of its subtree. I carry the answer down in the destroy flags: one bit for "checked" and one for "unselected". Nested containers then skip the re-check, and a leaf skips the per-node hook when the unselected bit is set. destroyChildren takes the flags, keeps only those two bits and ORs in kDestroyFree. If the check finds a selection, every node still reports itself, so entries get dropped precisely.

Each container's destroy needs to route through the new helper, and any other container class probably needs the same edit. The test should build a nested tree and select a node two levels down plus a sibling outside it. Replacing an unselected row must leave the list untouched. Replacing the row that holds the deep node must drop only that entry, including its copy in a saved list.